The goods, unit, store and contact fillers only work on a detached record row. Screens that edit a dataset's current row directly cannot use them. They should be able to run these fillers on the dataset's current row, with the same visibility and field-presence rules.

The fillers such as FillDefaultStore and FillVisibleGoodsColumns take a RowAccess. Today the only concrete row is RecordRow, which keeps its own names, values and visibility flags. So a form working on a DataSet would have to copy fields out, run the filler and copy them back. I'd rather add an adapter that implements RowAccess over a DataSet reference. hasField uses findField returning non-null. value, setValue and isVisible go through fieldByName. The adapter does not check whether writing is allowed; it relies on the dataset allowing writes in edit or insert state, or while calculated fields are computed. Probably fieldByName errors for missing names, so callers should test hasField first, as the fillers presumably already do.

The header needs a forward declaration of DataSet. The source file includes data/dataset.h. The data module gets thin overloads taking DataSet& that wrap the row and delegate. A test should append a row, set GoodsID, hide MODELNAME, and run FillDefaultStore and FillVisibleGoodsColumns. It should check that STOREID and goodsname get filled while MODELNAME stays null.